Showing the main window takes longer than it should. The window icon offers five sizes, and X11 reads every one when the window appears. Loading each picture also runs through all image plug-ins first. The window should appear quickly while the desktop's launcher and task bar still show a sharp icon.

Right now ShippedSizesIconEngine offers kIconSizes of 32, 48, 64, 128 and 256. On X11 every size a window's icon offers is read when the window is shown, so all five embedded PNGs get decoded at startup. On top of that, picture.load with only a path lets Qt detect the format, and it tries every image plug-in before settling on PNG. I could keep all five sizes and only speed up decoding, but that still pays for the 256-pixel picture nobody needs at show time. The launcher and task bar take their larger sizes from the icon theme the package installs, so the window itself only needs the 32-pixel picture. The array shrinks to that single entry. The chosen-size lookup probably still works unchanged with one entry, but I'll check it.

For reading, I use a QImageReader with the "png" format and setAutoDetectImageFormat(false), then QPixmap::fromImageReader. That skips the plug-in probing. The file really is a PNG, so forcing the format costs nothing. The null-check caching in read_ stays as it is. A test should check that the engine's available sizes report just 32 and that the resulting pixmap is non-null at 32×32.